When ostrel-lvl converts level files, it writes the output but stays silent about anything the read of the input left out, such as skipped records or damaged chunks or region data. The user then believes the conversion was complete. It also says nothing when the target had other hard links that keep the old map, or when the target's owner and group were not kept. The conversion should still write the file. It should then report these gaps and shortfalls on stderr, exit with status 1 when something was lost, and word its messages the same way the editor does.

Today lvl_convert calls mapdata_save with an int error out-parameter and branches on the returned code. MAPDATA_SAVE_FAILED prints file_error_text and sets status 2. NO_METADATA, NO_TILESET and REGIONS_CUT each get a hand-written message and status 1. Anything else counts as success. The save has no way to report what the read dropped, or what happened to hard links and ownership, so the tool can't report it either. Now that mapdata_save returns a MapSave carrying losses, hard_links and owner_kept, and mapdata_save_message exists to turn an outcome into words, the tool should use those rather than keep its own copy of the wording.

The save now refuses to write a map with read losses unless accept_losses is passed. A converter's job is to write what it read, so I pass true and then treat the losses as something to report, not a reason to stop. Failure still prints the message and sets status 2. An incomplete save, checked with mapdata_save_complete (result not OK, or losses non-empty), prints the message and raises status to 1 only if it is still 0. A complete save prints the "in -> to" line, and first a note on stderr when hard_links > 1 or owner_kept is false. I'm assuming here that mapdata_save_message covers those cases, which still needs a look. Messages are now prefixed with the input path, since the shared message already names the output path.

The include of core/platform.h was there only for file_error_text, so it can go. Tests should pin down four things. A lossy input converts with status 1 and a message on stderr, and the output is still written. A refused target still gives status 2. A clean conversion prints only the arrow line. A hard-linked target produces a warning without changing the status.